A record renumbering after a save's compaction, or after its undo or redo, travels as a bare vector of new indices. Each place that receives it must bounds-check, compose and test it by hand, and these ad-hoc copies can drift apart. The check queue and its callers should share one well-defined notion of a renumbering.

Today PointsRenumbered takes a std::vector<int> newIndexOfOld and does everything itself. It copies the vector into m_fileToCurrent when that is empty and otherwise composes the two maps element by element, using -1 for anything out of range. It maps m_nCurrent with its own bounds check. It decides "nothing moved" by walking the vector against the identity. StatusesToKeep indexes m_fileToCurrent directly and treats empty() as "still the file's numbering". CProject::Renumbered repeats the same bounds check for polygon ids. The fix is to pass a CRenumbering object everywhere instead, with NewIndex, Then, OldCount, Empty and KeepsEveryIndex, so the lookup and composition rules live in one place rather than in a slightly different copy at each call site.

Several things depend on this. CCheckStatuses::Remap, the view's OnPointsRenumbered, the project event that carries the renumbering, Reset and MarkSaved all have to move with it; the last two reset the member to a default CRenumbering. Edge cases still need to hold. An index that is out of range or was dropped has to come back as -1, and a current suspect that lands there must become -1. A compaction that drops nothing must not trigger a re-rank. A test should chain two renumberings without a save in between and check that StatusesToKeep still maps the file's records correctly, including records dropped along the way, which should fall back to their saved status.